Reading a display's schedule with "schedule get" and sending the output straight back with "schedule set" does not give back what the display held. Some entries the display keeps, such as one only its layout describes, cannot be fully expressed as start, end, program, days and until, so they are lost or altered on the way back. A get-then-set round trip should leave the display's week exactly as it was, written byte for byte as the application writes it. Changing the printed fields should still be possible.

Today ReadEntry builds a ScheduleItem only from the start, end, program, days and until members, and ScheduleItemToJson prints only those. Anything else in the display's entry never reaches the printed line, so the file fed to "set" cannot describe it, and the display ends up holding something different. The item already has a kept value for the display's own entry, so the printer can emit it as an "entry" member whenever it is non-null.

On reading, an object with "entry" should be rebuilt from that member with ReadScheduleEntry from ScheduleBody.h, passing the array index, because display entries are numbered by their position. The fields beside it then become ambiguous. I could let them override the kept entry, but merging edits into a raw display entry is fragile. So I print the rebuilt item, drop "entry" from both the printed and the given JSON, and require them to be equal. If they differ, the error explains that the user should leave "entry" out to write the entry from the fields. The comparison is JSON equality, so member order does not matter, but the values, including the order of the days, must match what get printed. I still need to check how ReadScheduleEntry behaves when "entry" is not an object.

Elsewhere, the help text for "schedule" should mention the "entry" member, and RepeatText needs a case for an entry with no weekdays, since a display may hold one. A test should load a week with a weekly entry, a one-off entry and one that only the layout describes. It should get the schedule, set it again, and check that the PUT body matches a fixture byte for byte and that the display holds the same array.